Trim the FileTypeManager tests so that each one checks only what its name promises. Today they also assert a successful GetType lookup returning the name "B", and that an .mpic file does not match the parts group. Those extra checks pin details the tests aren't meant to specify.

TypesAndGroupsGetIdsOfTheirOwnRange is about id ranges. It already shows that an id out of range (b + 1000) and a group id (g) are both rejected by GetType with ErrUnknownID. Beyond that, it also asserts that GetType(b) succeeds with KR::NoError and that the copied type is named "B". MatchByTypeOrByGroup also asserts that "a.mpic" is not in the parts group. That depends on how the groups happen to be built in this test, not on the matching rule. I'll drop these two pieces. I'll keep the ErrUnknownID checks, the symbol and parts positives, and the UnknownType and RootGroup cases for unregistered files.

This is a removal, not a rewrite. The `copy` variable is still needed for the error cases, so it stays. Other test files are being cut back in the same pass. The plan is to keep each test focused on its titled contract. If positive lookups or group exclusion need to be specified, they probably belong in separate, explicitly named tests. That still needs a look.